The shipped data has a test that checks every stored form composes whole bars in a playable range. Nothing checks that the musical mode over that data, meaning best of 16 with the melody octave left on auto, actually meets the melody critic's targets. If the style or the note-length vocabulary is retuned and a target slips, no test fails. I want a test that fails whenever the default files stop meeting every critic target. It should run on the report seeds and on a second, fresh set of seeds, so the data is not only tuned to one set.

The default-files tests already load the mld, the ton and the forms, and compose per form and seed. They check only bar structure and note range. The tools that measure quality, style_stats and tune_style, build a CriticSummary and compare it against TargetRows. So the natural check reuses that tooling here. I fill a tools::ComposerData with the loaded files, make a session per form and seed with tools::SongSession on a SilentPlatform, compose with tools::ComposeMelody at best of 16, and accumulate with tools::AddSong. Reimplementing the measures in the test would drift from what style_stats reports. Reusing critic_summary.h keeps the test and the tool in agreement as targets change.

I run two seed ranges, 30 seeds each starting at 1 and at 501, with a fresh summary per range. Pooling the ranges would let one range hide the other's failure. For each range I expect lowOrHighSongs to be zero and every row to report Met(). The message names the seed range, the row name and the value so a failure says what moved. A failed composition should stop that case immediately with ASSERT rather than feed a partial song into the summary. The includes needed are memory, the silent platform header and critic_summary.h, and the test target probably has to link or see the tools directory, which still needs a look. The test is slow, since it composes every form 60 times at best of 16, but this is what the data promises.